The introduction screen's share section only reaches a few networks: Sina Weibo, Tencent Weibo, WeChat chat, Facebook and the more-networks picker. The other share paths are not declared on the screen: mail, QQ friends, QQ Zone, WeChat Moments, Twitter, SMS, print, copy, following the maker's Sina Weibo account, the Tencent Weibo picker, and the sample and GIF shares. Every share action should go through the local social-sharing component. On iPad, a share started from a button should anchor its popover to that button. The 7.0 checks should read version texts such as "7.0.4" correctly.

Today the screen's header declares only four network handlers plus `noneUIShareAllButtonClickHandler` and `MoreShareButton`. The screen's share source file has nothing declared for the remaining share actions, so I add them here. The social-sharing component now takes its values from ShareContent.h, and its `ShareType` enum has moved out of SocialSharing.h. The header should include ShareContent.h directly, because the new signatures name `ShareContent`, `ShareAuthOptions`, `ShareError` and `ShareViewDelegate`. I also need `<functional>` for the picker item handler's return type, and a forward declaration of `AppDelegate` for the `_appDelegate` member.

Each network gets its own action. Those that can open a popover take the sender: `shareToQQFriendClickHandler`, `shareToQQSpaceClickHandler`, `shareBySMSClickHandler` and `shareGifPicClickHandler`. QQ ignores the sender, and I note that in the comment so nobody expects an anchor there. SMS, print and copy get handlers even though no network serves them. The component shows and reports nothing for those, so the buttons stay wired without inventing behaviour. `customShareItemHandler` is static and returns a `std::function<void()>`. Each picker item then captures its own share type, content and auth options instead of reaching back into the screen. `followResultHandler` is static for the same reason; it only needs the state, user info and error to build its alert.

The `_appDelegate` member is declared but nothing assigns it, so `stylingDelegate()` hands back an empty pointer. The share calls that take it therefore have to accept a null view delegate. I record this in the comment rather than leave it implicit.

Tencent Weibo branches on the system version: from 7.0 it uses the system compose sheet, whose result goes to `tencentWeiboSheetCompletion`, and before that it uses the component. The rating link makes the same 7.0 check. Both need the leading number of a version text, so I declare `leadingVersionNumber`. A plain text comparison would stop being a sensible comparison once versions have a two-digit major part. The rule is that "7.0.4" reads 7.0, "10.3" reads 10.3 and junk reads 0. A two-digit major version must compare above 7, and an unreadable text falls to the older path.

Tests should pin `leadingVersionNumber` on "7.0.4", "10.3", an empty string and junk. They should also cover Tencent Weibo choosing the sheet or the component on each side of 7.0. Beyond that, SMS, print and copy should produce no view and no outbox entry. A picker item's handler should share directly with the captured unit, and a follow's outcome should appear in an alert. In the share source file, each new handler still needs checking against the component's call names.